The poem tests cover many Spanish stanza forms but not the canción made of estancias closing with a shorter envío. Add one such poem to the fixtures, and check that it is named "canción" with the expected rhyme scheme and that it reads the same without its blank lines.

The test file has two table-driven tests. EachNamedAsAScholarNamesIt loads each fixture with Lee and checks that the form name and rhyme scheme match the table entry. WithTheirBlankLinesTheyReadTheSame compares the poem with and without blank lines, using a stanza length per file. No canción is among the cases. It is a harder case than the others because its stanzas differ in length: two estancias of nine lines each and a shorter closing envío. That could trip up detection built around uniform stanzas. I am adding a fixture poem and one row to each table, not a separate test. This keeps it in the same checks as the other forms.

The expected scheme is "AbbAAcCdD EffEEgGhH -II". Capitals probably mark longer lines and lowercase shorter ones. The envío is "-II", with an unrhymed first line. For the blank-line test, 9 is the estancia length. The envío does not fill a full group, so the test must show that a short tail still gets grouped correctly. The fixture file has to exist, and the detection code may need to learn this form. That code still needs a look.